The libspng-based PNG reader sometimes reports an ICC profile that comes from sRGB or iCCP chunks placed after the image data. The codec we compare against only honours colour chunks that appear before the first IDAT. The reader should report the profile as those earlier chunks define it, so comparisons don't flag false mismatches on such files.

Today `readPngWithLibspng` calls `spng_decode_image` first and only then queries `spng_get_srgb` and `spng_get_iccp`. Decoding runs through the image data, and libspng probably keeps parsing the ancillary chunks that follow it. So by query time an sRGB or iCCP chunk placed after IDAT is visible. That can put a profile into `picture.profile`, or suppress one, in a way the codec never would.

The simplest fix is to query the colour information right after the IHDR check, before decoding. At that point only the pre-IDAT chunks have been read. I'd rather do that than walk the chunk list myself to check positions. The existing rule stays the same: a present sRGB chunk means no ICC bytes are copied. The decode, its status and the rgba buffer behave as before.

Tests should cover three files. First, an iCCP chunk after IDAT should give an empty profile. Second, an iCCP chunk before IDAT should still give its bytes. Third, an iCCP before IDAT with an sRGB after it should now report the iCCP bytes.